The factory tests hard-code the level layout: seventeen level names in a literal array, level indices such as 3, 4, 5, 13, 14, 15, 16 and 17, a seventeen-row table of expected shapes, and loops bounded by 17 and 5. Any edit to the level table breaks them. This holds even when the edit is a harmless one, such as adding, renaming or reordering a stage, or moving the jewel to other levels. The tests should take the level count, names, layer counts, first stage and jewel levels from the level table itself. They should still pin down the same behaviour for the committed levels.

Today the factory tests spell out the game's layout by hand. LevelIndexTest lists the seventeen names and asserts GetLevelsCount() is 17. The builder-table test sweeps levels -1 through 17 and layers -1 through 5, and pokes at 2/3, 17/0 and 16/4. EveryLevelHasItsShape carries a seventeen-row array and decides between the three-layer screen shape and the five-layer stage shape with n < 3. The build, restart and reset tests start at 3 and go to 4 and 5. The jewel test is literally about 13, 14 and 15, and it uses "sprite5" for level 15. Each of these is a copy of the level table that can fall out of step with it. The golden, digest and route tests elsewhere are moving the same way, toward reading the table.

For names I can read the level list file through gen::ReadLevelList(AMBLE_LEVELS). I then check every row's name against GetLevelIndex and GetLevelName. This ties the factory to the file and not to a second copy. The miss cases ("finalS6B", "", "title", a trailing space, "NextStage") stay as they are, because they are about matching rules, not layout.

For the builder table I bound the sweep by Ambleroot::kLevelCount and Ambleroot::kMaxLayers. The set-builder probes are derived from the table. One slot just past the title's layerCount must be refused. Level kLevelCount, one past the end, must be refused. The last layer of the last level must accept a builder and then reset to LoadLayerCollisionOnly when given nullptr. The entry count still has to equal kLayerBuilderCount, which is 79 for the committed levels; I note that in a comment.

The shape test is the subtle one. Most levels are stages with one shape. Only the two splash screens, the title and the ending (finalS6c) differ. So I keep a map keyed by name for those four and let every other level fall back to a default stage row. I add a layer count to the row and choose the layer names and depths by layers == 3 rather than by index. That way a new stage needs no edit here. The four names are still literals, which is acceptable because they are the special cases under test.

For the start-of-play tests I take the first stage from gt::LevelNamed(Ambleroot::kFirstStageLevel) and use it and the two levels after it. That assumes at least three stages in a row, which holds now. The past-the-end CreateLevel call uses kLevelCount.

For the jewel I collect the levels whose kLevelList row has mountsJewel set. I assert the list is not empty and that the level before the first one does not mount the jewel, so the control case stays meaningful. Then I loop from that level to the last jewel level. I expect a mount exactly where mountsJewel is true and use "sprite5" on the last jewel level. The jewel levels must be contiguous for the loop to cover only jewel levels plus the one control. If they ever split, the loop still checks mountsJewel per level, so the assertions stay right. The reset test uses the first jewel level in place of 14. The tests should, as before, pin the exact behaviour on the committed seventeen levels while deriving every number from the table.